Keyed copies of small glyphs, 8 pixels wide, make up most of the blits in a busy frame (text is drawn character by character), yet each one is still copied a single row at a time. Make the 8-wide keyed case faster on SSE2 builds. Output must stay pixel-for-pixel identical to the per-pixel keying rule for any height, odd row counts included, and for any source and destination pitches. Builds without SSE2 must keep working.

Today, when `blitPixels` sees `w == 8`, it walks the rows and calls `blitKeyedRowInline(d, s, 8, key)` on each. An 8-pixel row fills only half of a 128-bit register, so on SSE2 every row pays for a full vector operation that does half the useful work. Because glyph copies dominate a frame, that wasted half adds up. My plan is to handle two rows per step. I load 8 bytes from `s` and 8 from `s + srcPitch` with `blitLoad8`, join them using `_mm_unpacklo_epi64`, and do the same for the two destination rows. One `blitKeyedMix` against a `_mm_set1_epi8` broadcast of the key then covers both rows. The low half goes back to `d` through `blitStore8`, and the high half, brought down with `_mm_unpackhi_epi64`, goes to `d + dstPitch`. I use this rather than the wide-row path because that path would still spend a whole register on each 8-byte row.

Each row has its own address, and every address advances by its own pitch, so differing source and destination pitches are fine. When the height is odd, the paired loop stops while `row + 2 <= h` no longer holds. The existing per-row loop then picks up from the same `row`, `s` and `d` and finishes the last row. Builds without SSE2 skip the paired loop and run the per-row loop for every row, as they do today.

I am also moving `blitFits` out of this file. Its callers still need to reach it, so I have to check where it ends up. The test table should add an 8-wide keyed case with an odd row count, for example rows 2 to 8, so the leftover-row path is compared against the per-pixel rule. The existing small-glyph case already covers an even height.